Releasing a card can leave its folder held open: picture loads and given-up thumbnail writes may still be running on other threads, so an eject right after a copy or delete can fail. Releasing should only finish once nothing holds the card, and the tests should show this.

Today releaseCard stops only the worker before it clears the left side. The load queue can still have threads holding pictures. ThumbnailRun::stop forgets its requests, but writes it has given up may still hold their pictures' folders when the items, and maybe the card, go away. I want the queue to cancel everything and wait for its pool, and I want stop to wait for the writer. Only cancelling is not enough, because a cancel flag does not end a thread that already holds a picture. The waits can block, but only until those running jobs end. The UDisks eject test for "delete all" should answer the second question with YesToAll, since those pictures have no proven copy.

The file-command tests need the same robustness. copySelected uses findItems with Qt::MatchExactly and requires exactly one match. I want it to use the shared TestUtils::item lookup, which probably resolves names the same way the other tests do, and to check only that an item is found before making it current. A test should pin down that ejecting right after a copy or delete works.